When the benchmark is run without sizes, it currently jumps from 10 records straight to 1000. That leaves out the 100-record point, so the small-size range on the dashboard is coarse. The default should also cover 100 records. The usage note should describe the default range accurately, and the measurement routine should no longer take an argument it never uses.

Today main reads the folder and any sizes from argv. If no sizes are given, it falls back to 10, 1000, 10000 and 100000. For each size it makes a subfolder named after the count, switches into it and calls Measure(count, sizes). Measure ignores the vector; it casts it to void and only builds rows from count. The parameter is dead weight, left over from some earlier intent. I'll drop it rather than find a use for it, since each size's run is self-contained.

I'll add 100 to the default list. Listing all five values in the header comment would just restate the list and drift again, so the usage line will say "10 to 100,000". Sizes passed on the command line keep working as before, because they are still parsed with atoi and replace the default. The extra size adds another subfolder and another run, and that one is small and cheap. To check it, I'd run with no arguments and confirm that op= lines now show up for records=100. Running with explicit sizes should give the same output shape as before.